The preview of the built-in window looks draws its list only with small 16-pixel row icons. The app can also show large 32-pixel icons, and in the default look (MacOS 2) that is the common case. So the contact sheet never shows how a real window appears with large icons: taller rows, bigger icons, text placed to match. I want the built-in preview to be able to draw the large-icon layout, and I want the contact sheet to include one large-icon MacOS 2 window next to the existing ones. The small-icon previews should stay as they are.

Right now `BuiltInPreview` takes the built-in image groups, a look index and a desktop colour, and it hard-codes the list geometry. Each row is `kRowHeight` (19) tall and there are `kVisibleRows` (5) of them. The list height comes from those two numbers. Each row gets a 16×16 icon from `Icon(kind)` at x 2, y top+2, and its text at x 21, y top+6. The arrow is centred on the row height. `Icon` builds fixed 16-pixel shapes, so there is no way to draw a larger icon.

To show a large-icon window, the row height, the number of visible rows, the icon size, the icon offset and the text column all have to change together. I'll add a `largeIcons` bool to `BuiltInPreview` and derive these values locally. Large mode uses a row height of 35 and 3 visible rows, an icon scale of 2, an icon top of 1 and a text left of 36. The small path keeps 19, 5, 1, 2 and 21. The list height becomes non-constexpr, and the window canvas height follows it.

I'll centre the text vertically as `(rowHeight - kGlyphHeight) / 2` instead of using the hard-coded 6, so it sits right in both row heights. That changes the small case only if `(19 - kGlyphHeight) / 2` isn't 6, which I should check against the glyph height. The arrows already centre on the row height, so they only need to read the new value.

For the icons, I'd rather not draw a second set of 32-pixel art. I'll give `Icon` a size parameter and scale every coordinate by `k = size / 16` through a small lambda around `RoundedRect`. The gradient stops scale too. One snag is the document's text lines: they use `FillRect` with integer pixels, which won't scale cleanly. I'll express them as zero-radius boxes instead, so they scale the same way as the rest. The inner white page also moves to 3.6/1.6/12.4/14.4, so the grey border stays visible in both sizes. That slightly changes the 16-pixel document icon too, which I accept. `SamplePreview` keeps its own layout and just passes 16 explicitly.

The layout depends on a few things. `kRows` has to hold at least `rows` entries. With 3 large rows that is at least as safe as 5 small ones, but `kSelectedRow` (1) must still be below 3, and it is. The scroll grip is anchored to the bottom of the list, so a shorter list still works. The thumb sits at a fixed offset of 10, so I should look at how it fits the 105-pixel list. While I'm here, I'm also narrowing the sample preview list from 320 to 310, probably so it lines up with the built-in 311-wide window on the sheet.

Callers need updating. The header declaration and its comment change. The contact sheet passes `false` for the four existing looks and adds a MacOS 2 large-icon cell labelled as the default look. Any other callers of `BuiltInPreview` will need the `largeIcons` bool as well. For a test, I'd check canvas sizes: a small preview should be 41 + 95 + 2 tall and a large one 41 + 105 + 2. I'd also check that `Icon(kind, 32)` returns a 32×32 canvas with opaque pixels roughly where the 16-pixel version has them at double the coordinates. Finally, the small-icon built-in previews should still match their current size.